Every setting's location, default and zero handling is scattered across call sites today. Each caller passes a section, a key and a separate default constant, and has to pick the right integer reader when 0 is a real choice. It is easy to pair a key with the wrong default or the wrong reader. Each configuration value should be described once, in one place, and every reader and writer should go through that description.

Right now GetInt treats a stored 0 like a missing value: it writes the default back when asked and returns it. GetIntAllowingZero is a near copy that only counts a missing value or a non-number as unset. Callers such as ConfigDialog pass kConfig, a key and a kDefault… constant by hand. Nothing ties a key to its default or to the reader it needs. I'll fold the two readers into one GetInt that takes a zeroIsAChoice flag defaulting to false, so existing callers keep their behaviour. Then I'll describe each value once as an IntSetting or TextSetting in SettingsNames.h and add Get and Set overloads that take them. Get always writes a missing default back, so every value shows up in the store after the first run. Texts are read and written trimmed. I'm keeping the raw GetInt rather than dropping it, because the dialog's cipher and block-mode write-back still relies on "write only while unset or 0".

The separate default constants go away, so tests and callers must take defaults from the table instead. The tests should pin down several cases. A stored 0 for HideTimer is replaced with 2000. A stored 0 for ClipboardClear stays 0. LockAfter defaults to 0 and is written at the first read. A text set with surrounding spaces reads back trimmed. The existing int tests switch from a function pointer to the flag.